The winning-tickets dialog, which lists winners and prints the win-check report, cannot be translated. Its window title, labels, buttons, column headings, the "No winning tickets" placeholder and the printed report title are all fixed English text that translation tools never see. The project is making its user interface translatable window by window, and this dialog should follow. When a translation is loaded, every word the user reads in this dialog, and in its printout, should appear in that language. With no translation loaded, the text should stay exactly as it is now.

Right now `tWinnersModel` and `TListWins` build every visible string with `QStringLiteral`. That covers the "Win #", "Ticket Number", "Matched" and "Combinations" headings, the "No winning tickets" text shown at row 1, column 3 when the list is empty, and the window title "Winning Tickets". It also covers "Your %1 Wheeled Numbers:", "Winning Numbers Tested:", the Print and OK buttons, and the "Win-Check Winning Tickets" title passed to `PrintCheckReport`. Because these are literals, lupdate extracts nothing and an installed translator has no effect. The win-check form, the test-drive progress form and the number-test form are getting the same treatment, so this dialog should match them.

The fix is to wrap each user-facing string in `tr()`. Both the dialog and the model call `tr()` as members, which means both need the `Q_OBJECT` macro. Without it, the translation context falls back to the base class and the strings end up grouped under the wrong name. I still need to check both class declarations for the macro. The `(%1)` wrapper around the saved reference is punctuation only, so it stays a literal.

The one spot that needs thought is `headerData`. It currently keeps the headings in a function-local `static const QStringList`. If I only swapped the literals for `tr()`, the list would be built once on the first call and would keep that language for good, so a translator loaded later, or a language change, would never reach the headers. I'm dropping `static` and building the four headings on each call. That is cheap, even though headers are fetched often. The test-drive model takes a different route, with a static `char*` table marked `QT_TRANSLATE_NOOP` and translated on lookup. That would also work here. Since the model already has `tr()` at hand, though, building the list directly is simpler, and the strings stay next to where they are used.

The column widths are measured with `horizontalAdvance` on "Win #%", "Ticket Number%" and "Matched%". The trailing "%" looks like a bit of padding added to the heading. If the headings get translated but the measuring strings don't, the columns would be sized for English and might clip longer translations. So I'm translating the measuring strings as well. The cost is that translators will see these as separate entries with a trailing "%". Ideally they would mirror the heading translation and keep the "%". That is worth a translator comment, or later a change to measure the translated heading plus a fixed suffix. For now, the widths at least follow the translated text.

Some strings come from elsewhere, namely `SystemText()` and `WinnersReportJobTitle()`. They probably need the same treatment, but that happens outside these lines and still needs a look. The printed report built by `tWinnersReport` may have its own headings, and those need checking too. Once the wrapping is done, lupdate has to be run so the new source strings land in the translation files.

A test should confirm two things. With no translator installed, the dialog title, button texts, the four header strings and the empty-list placeholder match the current English exactly. After installing a translator that maps, say, "Combinations" under the `tWinnersModel` context, `headerData(3, Qt::Horizontal, Qt::DisplayRole)` should return the translated text, including on calls made after the first header fetch. That second part confirms the headings are no longer cached.